The complete scanner copies the stack of open records into its pool by hand in two places: when a conditional opens and when its counted branch ends at an else. The two copies should share one helper. Behaviour must not change, because the snapshot offsets drive later restoration.

At present, cond_push and cond_else each repeat the same three steps. Each records pool_.size() as the start of the snapshot, appends open_ to pool_ while carrying ok_, and records pool_.size() again as the end. cond_push writes the offsets into snap_a and snap_b, and cond_else writes them into snap_c and snap_d. The copies are identical, so I am pulling them into a member, save_open(from, to), that fills the two offsets through pointers. I prefer that to returning a pair because the Cond fields are assigned in place, and the ok_ && short-circuit stays exactly as it is. If ok_ is already false, nothing is appended and from equals to, the same as before.

save_open needs a declaration in the class header. Other code that reads these snapshots probably needs no change, but I still need to check. The tests should show that results do not change. That means #if/#else cases with unbalanced braces in each branch still restore the open records correctly. Alongside this, the test's headers_below helper is moving into the shared kolvu_test utilities.